The axial bar solver decides on its own which joints, load positions and stretch ends count as the same section. That logic lives only here, so it can drift from the rest of the mechanics code. It also has a visible flaw: a load typed just short of the bar's end can take the end's place, and the solved length then comes out slightly shorter than the sum of the segments. I want the axial solver to agree with the shared rules for positions the user typed. The bar should always keep its real ends, and joints should still line up with nearby loads.

Today `solveBar` sums the segment lengths into joints and hands them to `controlSections`. That function pools the joints with the force positions and the stretch starts and ends. Each point gets a flag saying whether the user typed it: joints count as typed only at 0, and a stretch end only when the stretch starts at 0. The pool is sorted and points within `near(bar)` of the last kept break are merged, with a typed point replacing an untyped one. Afterwards `sectionOf` moves each joint to its nearest break. Two problems follow. The replacement can move a break away from where the merge started, and the end of the bar is untyped. So a force typed a hair below the length sorts first, absorbs the clamped end, and `s.length = breaks.back()` becomes that typed value rather than the bar's length.

The idea behind the flags is right: a joint reached as 0.1 + 0.2 and a load typed at 0.3 should be one section, held at the typed value. But that reconciliation belongs where positions are made, not in a merge pass here. It also belongs in shared code, so other solvers settle such points the same way. I plan to use `typedPositions` and `segmentEnds` from mechanics/positions.h. A new `loadPositions` collects force positions and stretch starts as typed, and stretch ends as reached. It calls `typedPositions` with the bar length, so a stretch end is taken as typed against the loads. `segmentEnds` then builds the joints from the segment lengths, probably snapping them to those typed positions. What exactly both helpers do still needs a look before I rely on this.

With joints and loads reconciled upstream, `controlSections` becomes plain. It takes the ends and the typed points, clamps everything to between 0 and the length, sorts, and keeps a point only if it lies more than the tolerance past the last kept break. Within a cluster the first one wins, and no break slides. `sectionOf` goes away, because the joints are no longer moved after the fact. I considered keeping the typed flag and only special-casing the last point. That would leave the same decision in two places, so I drop the flags instead.

The ends need care. The start is 0 and sorts first after clamping, so it stays. For the far end, I drop the second-to-last break if it lies within tolerance of the length, then set the last break to exactly `length`. The length is `ends.back()`, the summed segments, so `s.length` is again the bar's true length. Clamping still keeps a stretch reaching past the end, or a stray negative position, on the bar. `loadOffBar` has already rejected real off-bar loads, and the other early `nullopt` checks stay as they are.

Nothing else in this file needs to change. The later code reads `joints` and `breaks` as before, and the joints should still be members of the breaks. That assumes `segmentEnds` returns values that survive the merge, which is worth confirming. The unrelated move of the joint drawing out of jqfrm does not touch this.

Tests should pin down these cases:
- Segments 0.1 and 0.2 with a force typed at 0.3 give one section at 0.3, and the joint sits there.
- A force typed within `kSameSection` of the end leaves `s.length` equal to the summed length.
- A stretch whose end meets a typed force shares one section with it.
- Two loads closer than the tolerance collapse to the first of them.